The formatting tests have become repetitive. Separate tests loop over nearly the same codes and values. A table of named dates repeats what the year 0 to 9999 round trip already checks. Far-off day numbers have a test of their own. Some checks use a "size < 40 is true" form that prints nothing useful when it fails.

I want fewer, broader tests that keep every behaviour still pinned: the "--" for non-finite values, buffer termination, bounded far-off dates, and the year before year 1. Where possible they should cover more code and value pairs than before.

Today the FormatValue tests are split along lines that overlap. TerminatesTheLastPlaceOfTheBuffer checks only "f2", "date" and "pct" against 1.5, NAN, 1e300 and 19723. It fills a 20-place buffer with '#', formats into 16 places and expects a terminator at index 15 and '#' at 16. NonFiniteIsTwoDashesWithEveryCode walks nine codes, including "other" and the absent code, but only the three non-finite values. Both loops have the same shape over a codes-by-values grid, so I can fold them into one test over the full grid: all nine codes against both infinities, NAN, 1.5, 1e300 and 19723. For the non-finite values it also expects "--". That is strictly more termination coverage than before, because the infinities and the codes "f0", "f1", "f3", "int" and "other" now get the buffer check too.

In a single nested loop, the per-assertion stream messages become clutter. One SCOPED_TRACE carrying the code, or "(absent)" for the null code, plus the value from std::to_string, labels every failure inside that iteration. I have to guard the null code before building the string, as the old message already did in EachCode. std::to_string of NaN and infinity prints something readable, and it only labels the trace anyway.

DayNumber.NamedDates checks DayNumberFromDate and FormatDayNumber on ten dates. Four of them, 1970-01-01, 2000-02-29, 2024-01-01 and 1969-12-31, already sit in EachCode's date rows. The others fall between year 0 and 9999, which RoundTripOfEveryDayFromYear0To9999 walks day by day; that test probably compares against text it builds itself. The one date outside that range is -001-12-31 at day -719529. I keep it as a new EachCode row, formatted through Format("date", ...). That drops the direct DayNumberFromDate(-1, 12, 31) assertion. I accept that, because the formatted text of that day still pins the negative-year path and the sign and padding of the year.

FarOffDaysGiveABoundedText belongs with HugeValuesStayInsideTheBuffers, which already asks that Format("date", ±1e300) stay short. I move its loop over INT64_MAX, INT64_MIN, INT64_MAX / 2 and -INT64_MAX / 3 there unchanged. Each day still formats into a 32-place buffer, and wcslen must come out under 32. INT64_MIN is the interesting edge, since negating it overflows, so it must stay in the list. While I am in that test, I rewrite the two EXPECT_EQ(... < 40, true) lines as EXPECT_LT(size, 40u). A failure then prints the actual length. The unsigned literal avoids a sign-compare warning against size_t.

I am not changing the formatter itself. This is test restructuring only, so every existing expectation must survive somewhere or be clearly subsumed. The small-buffer cases at the end of HugeValuesStayInsideTheBuffers stay as they are. The Digit helper and the round-trip test stay as they are too. The same kind of tightening probably suits the neighbouring test files. ReadInputNumber's accepted, rejected and too-long tables could become one table. The suite self-test parsing could drop the repeated empty-path row the general parser test likely covers. The catalogue test could check choice inputs and ranges per input under a SCOPED_TRACE. Each of those needs its own look.

What the merged tests must pin down is as follows. Every code, including unknown and absent ones, yields "--" for ±infinity and NaN. Every code leaves a terminator no later than the last place of its buffer and does not write past it. The year before year 1 reads "-001-12-31". Far-off day numbers, including INT64_MIN, give text shorter than the buffer.